The member windows and the shared database object carry names that are hard to read: the add-member, change-member and duplicate-prompt windows are known by unclear transliterated class names, their headers follow suit, and the database is reached through a global `DM1` whose member list is fetched by the opaque string "ADOQuery5". Anyone reading or extending the member code or its tests has to decode these names first. The wanted outcome is descriptive names throughout, with the member windows' behaviour, messages and stored data exactly as today.

Today this test of the add and change member windows includes `app/dm1frm.h` and talks to the database through the global `DM1`: `exec`, `scalar` and `firstRow` for setup and checks, and `DM1->query("ADOQuery5")` to get the shared query behind the member list. The windows are `Txinzenghuiyuan`, `Txiugaihuiyuan` and `Tchongfutishi`, from headers named the same way under `members/`. Nothing in the tests is wrong as such; the problem is that none of these names says what it is, and the "ADOQuery5" lookup is a magic string that only works if every caller spells it the same way.

I am giving everything names that describe it: the database becomes `shopDb` from `data/shopdatabase.h`, the windows become `NewMemberWindow`, `EditMemberWindow` and `DuplicateCheckWindow` in headers of the same names. For the member list I prefer a typed accessor, `shopDb->memberList()`, over keeping a string key with a better name, because a misspelt string only fails at run time while a missing method fails to compile, and the member list is used from enough places to deserve it. I am also not keeping the old names as aliases or typedefs next to the new ones; two names for one thing would leave readers decoding the old ones forever.

The string arguments given to `runWindow`, such as "xinzenghuiyuan" and "chongfutishi", I leave as they are in this file. What those strings are matched against still needs a look before I decide whether they should follow; in this step I only want the class types to change there. The last test, which loops over the keys the program opens windows by, is different: those keys are the class names, so they become "NewMemberWindow", "EditMemberWindow" and "DuplicateCheckWindow", and whatever registers the windows has to register them under exactly these strings or the loop's modal callback never fires.

The rename reaches well beyond this file. Every user of `DM1` moves to `shopDb`, including the member import tests, which also pick up new headers for the import windows, the exchange window tests, where `MAIN` becomes `mainWindow` and `Tduihuan` becomes `ExchangeWindow` along with the gift picker and cash ratio headers, and the sale-return save tests. The production code behind these, the registry entries and the build's file lists all have to change in the same step so nothing still refers to the old headers.

Edge cases are about behaviour not moving. The `qobject_cast` to `DuplicateCheckWindow` in the duplicate-switch test only succeeds if the modal shown is really that class, so it checks that the rename reached the code that opens it. `memberList(currentRow)` here still opens the same select and sets the current row, including -1 for an empty list, so the change window's reading of the current member must come from the same shared query that `shopDb->memberList()` returns; if the accessor handed back a fresh query each time, the change window would see no row.

For tests, the existing assertions are the specification: the same message texts such as "新增会员成功！" and "该会员已经不存在！", the same stored values and counts, the same focus and enablement checks. Beyond passing them unchanged, the registry loop should pin that each new key opens a window, and the duplicate-prompt test should keep checking the cast to the new type, so a half-finished rename shows up as a failure rather than a silent skip.